The statement-count test for screens builds each case and counts the SQL statements sent, but it leaves behind every window that a case opens. When the same case is built again, it starts from a different state, so the counts can differ between builds. The step helpers also find "the newest window" by taking whichever top-level was last in the list, and that can be a leftover window. Each build should leave the UI as it found it, and the helpers should reliably target the window the case itself opened. Helpers that table steps call should be reachable from those steps.

Right now statements_of_build signs in, runs the preparation, pumps, and creates a StatementCounter. It then runs c.build and pumps again, but the counter stays alive until the function returns, so that last pump falls inside the count. Nothing closes the windows that the preparation or the build opened. newest_window simply returns ui->toplevels().back(), which assumes the last toplevel is the one the case opened. Once leftovers from an earlier build pile up, that assumption is probably wrong, and repeated builds of the same case drift.

I will snapshot ui->toplevels() before the preparation runs, into a member windows_before. A helper then reports the toplevels that are not in that snapshot. Using that set is more direct than keeping the ".back()" guess. newest_window will demand exactly one opened window and throw a runtime_error otherwise, so an ambiguous case fails loudly instead of picking the wrong window. The counter moves into its own scope around the build and a pump, so the count is fixed before cleanup. Each opened window is then destroyed, but only if tk->exists still reports it, because the build may already have closed one. After that comes a final pump. Since the cleanup happens after counting, teardown statements are not charged to the screen.

The step lambdas need access to press, newest_window, app and ui, so these become public, with using-declarations for the inherited members. The bookkeeping stays protected. I also need the stdexcept include. A test should build the same case twice and get equal counts. It should also check that newest_window throws when a preparation opens no window or more than one.